Designing a Gaussian or unsharp filter with an extremely small sigma, such as "gaussian:sigma=1e-300,taps=3", is accepted today. It yields coefficients that are not numbers, because sigma squared underflows to zero and every tap becomes 0/0. Such a request should fail with a clear message explaining that sigma is too small. A design should never hand back non-finite taps.

Right now DesignPicture rejects only a sigma that is not above 0 or that exceeds 1000. A value like 1e-300 passes that range check. The Gaussian's exponent divides by a quantity built from sigma squared, and that quantity underflows to zero, so every tap comes out as 0/0. The unsharp design goes through the same DesignPicture path and probably through the same Gaussian, so it breaks the same way at 1e-200. I'm adding a lower bound of 1e-150, chosen so that twice its square is still a normal double. The limit goes in a named constant near the top of the file and is checked next to the existing range check, and it reports "Sigma must be at least 1e-150" along with the given value, explaining that the Gaussian cannot be computed.

As a backstop, DesignFilter also checks that every tap in the made filter is finite before moving it into the output. If any tap is not, the design fails and says so, so no design type can silently return NaN or infinity, even one I haven't audited. Because the check runs before the move, a failed design still leaves the output filter untouched, which is what the failure tests expect. The new test cases pin the message for both a gaussian at 1e-300 and an unsharp at 1e-200.